When a text field's border is drawn with antialiasing turned on, the far (bottom-right) corner pixel is left empty. With smoothing, the player's last two border lines meet on a slant through that pixel's centre, so the pixel should come out half covered. We should match that so smoothed output agrees.

Right now drawBox snaps the box to whole pixels and turns antialiasing off before it fills the border. The border is drawn as four one-pixel runs: along the left and top edges, and just outside the right and bottom edges. The right run stops short of the bottom row and the bottom run stops short of the right column, so the far corner is never filled. That is correct for unsmoothed drawing. It is wrong when the caller has asked for antialiasing, because there the slanted meeting point half covers that pixel. The hint is reset inside the save/restore block, so I have to read it with testRenderHint before it is cleared.

I still don't want to smooth the whole border. The plain edges must stay crisp on whole pixels. So when smoothing was requested, I fill only the corner pixel with the border colour at half its alpha. Halving alphaF also does the right thing for a border that is already translucent. The comment above drawBox has to describe the slant instead of just saying the corner is left out.

The test draws a blue bordered field with antialiasing on. It checks that a right-border pixel is solid blue. It also checks that the corner pixel has a red channel within 1 of 127 and blue at 255, which is blue blended half over the white canvas.